The memo vs QPlainTextEdit benchmark times scrolling only in thumb steps. Each of those steps jumps about a page, so the whole view is redrawn every time. The common case of clicking the scroll bar's arrow, one line at a time, is never measured. In that case most of the view stays on screen and could be moved instead of repainted. I want a one-line-step comparison on a modest text, painted the way the event loop paints a user's click. Its ratio should appear in the summary line beside load and scroll, so a slow small-step path shows up against the 0.83 goal.

The file has two kinds of comparison today. One loads a 10 MB log text (1 MB in the suite's single pass), with CR LF breaks for the memo and LF for the bare edit. The other scrolls top to bottom in kScrollSteps (1,000) thumb steps, each followed by its repaint. A thumb step covers about a page, so that scroll measures a full redraw per step. It says nothing about whether the memo can shift what stays in view when the move is small. One-line steps are where that difference lives, and they are also what a user does with the arrow, so I want a separate measurement for them.

For the text I want 100 KB rather than the 10 MB set. At that size a line step still moves only a small part of a long text, and setup stays cheap. The generator LogLines currently fixes its size inside the body from SmallRun(). I give it a bytes parameter whose default keeps exactly that choice, so Lines() behaves as before. A second cached accessor, ShortLines(), asks for 100 << 10. I do not want a separate generator, because both texts should be the same kind of log lines.

On the memo side, each timed pass first resets to the top through the library's own bar, using OnScroll with scTrack and a position of 0, and runs processEvents. All of that sits between PauseTiming and ResumeTiming, so the reset is not counted. Then kLineSteps (1,000) times, it calls OnScroll with scLineDown and Position() + 1, followed by processEvents. On the QPlainTextEdit side, it sets the native bar to 0 while timing is paused, then calls triggerAction with SliderSingleStepAdd and processEvents per step. I let the event loop do the painting instead of forcing a repaint after each step. The whole point is to let either widget scroll pixels where it can. A forced full repaint would hide exactly what this benchmark is meant to reveal.

Both sides end with a check that the native vertical scroll bar's value equals kLineSteps. If it does not, the benchmark is skipped with an error. QPlainTextEdit's bar counts in lines, so this confirms that each step really moved one line. For the memo, it confirms that the library bar's line-down reaches the inner edit as a one-line move. That mapping probably holds, but the check is what guarantees it. The check also catches a text too short to scroll 1,000 lines past the top. I expect 100 KB of log lines to be comfortably longer than that plus a page, but I have not counted, and a silent clamp at the end would distort the timing. Resetting to the top at the start of every iteration keeps later iterations from running into that end.

The summary lambda in main gains a third ratio, Memo/LineSteps over QPlainTextEdit/LineSteps, labelled with its 100 KB size. The header comment should say that a thumb step jumps about a page, and describe the new line steps and the event-loop painting. Nothing else in the file needs to change. The load and scroll benchmarks keep their data and their behaviour.

What the benchmark has to pin down is this: exactly 1,000 one-line moves per timed pass, starting from the top each pass, each one painted by the event loop, with the final native value proving the moves happened. Then the ratio compares like with like.